Two `if` conditions that open a unit in the workload builders, in `BuildWorkload` and `GetLegacy`, run past the line-length limit and don't match the project's formatter output. Other files have the same problem. They should be wrapped to the configured column so a formatter check passes and diffs stay clean. Behaviour must not change.

Both `BuildWorkload` and `GetLegacy` open the workload path with `::open`. They then check `fd < 0 || io::OpenUnit(platform::NativePlatform(), unit, path, store::kBlockBytes) != 0` in a single `if` line. That line is too wide for the column limit. The fix is the formatter's own choice: break after `||` and indent the `OpenUnit` call four spaces under the `if`. I am not adding a helper or renaming anything. Keeping the short-circuit order matters. `OpenUnit` still must not run when the descriptor failed, and the error string and early return stay the same.

The same sweep reflows similar long conditions and ternaries around `OpenUnitForReading` in other files, so the whole tree matches the formatter. Since this is whitespace only, there is no new behaviour to test. The existing workload tests should pass unchanged, and running the formatter in check mode over these files should report no differences.